When a publishing channel sends media over RTSP interleaved on TCP, every RTP packet is written to the connection on its own. That is one locked write per packet: a key frame split into hundreds of FU-A packets costs hundreds of writes, which caps throughput and burns CPU at high bitrates. The packets of one frame should leave in a few large writes, each packet still whole and in order, with nothing from another writer landing inside them. Packets protected with SRTP, and failures midway through a frame, must still behave correctly.

Right now `writePacket` builds the '$' prefix into `iov[0]` and calls `m_pClient->write_interleaved` for every packet. That call takes the connection's send lock and loops until the packet is fully written, so a large access unit turns into a long run of small locked writes. The connection writer is being widened to accept several whole packets in one call, within RTSP_CONN_MAX_IOV pieces and RTSP_CONN_MAX_WRITE bytes. The channel should use that by gathering each track's packets in a per-track `RTP_BATCH`.

The gathering goes through `rtp_batch_add`, which copies the heads because the prefix and header buffer is reused for the next packet. It writes a full batch before taking more, and `finish` calls `rtp_batch_flush` so nothing outlives the frame. The write callback has to be static, so `writeBatch` reaches the channel through `t->owner`. It keeps the "rtp_tcp_tx" failure report.

SRTP is the exception. The protected bytes live in `t->work`, which the next packet overwrites, so those packets cannot be held back. For them I flush whatever is pending first, to keep the order, and then write directly. Both `sendVideo` and `sendAudio` have default branches that return 0 without reaching `finish`. They should fall through to `finish` instead so the flush always runs. The audio one needs an explicit `ret = 0`, and the video default probably relies on `ret`'s initial value, which I should confirm. In `finish`, a failed flush returns -1 before any refusal handling. A failed add or flush has to leave the batch empty so the next frame does not resend stale pieces. Any RTCP report sent through `writePacket` while a frame is being packetized probably joins the same batch, and I still need to check that ordering.

The test should drive a 200 KB frame in 1400-byte packets through add and flush with a head buffer that is overwritten each time. It should check that the concatenated output equals the packets in order, that no write exceeds RTP_BATCH_BYTES, that the number of writes is far below one per packet, and that a second flush writes nothing. A failing writer should return -1 and leave `n` at zero. The benchmark should gain a batched variant alongside per-packet writes so the gain can be measured.